Three problems with outputs and the screen saver on Linux. Two monitors of the same make report the same name, so they get one output id. Surfaces then land on the wrong monitor, or one monitor goes unused. When an output changes mode, a full-screen window on it can keep its old size, because the compositor does not always resize it. And just starting the program suspends the X screen saver, which stays suspended on sessions without a session bus. Wanted: each monitor told apart, output surfaces that match the new mode, and the screen saver suspended only while a surface asks for it.

Today `LinuxHost::Outputs` and `LinuxHost::DisplayIndex` both key an output by `SDL_GetDisplayName`. They fall back to the index as a string only when the name is null. `OutputId` turns that key into a stable number through `outputIds_`. Two monitors of the same model usually share a name, so they get the same id. `DisplayIndex` then always returns the first of them, and a surface requested for the second output opens on the first.

The key needs something that differs between such monitors but stays put while they exist. The desktop position does that, since two outputs cannot start at the same place. So I build the key in one helper, `DisplayKey`, as the name, then "@", then `bounds.x` and `bounds.y`. Both callers use it, so they cannot drift apart. A nameless display now contributes an empty name instead of its index. The position still separates such displays, and the index was never stable across hotplug anyway.

The cost is that a moved or rearranged output gets a new key and therefore a new id. `DisplayIndex` then returns -1 for the old id, `Refit` returns false, and the surface presumably gets dropped or reopened by `FollowOutputs`. That looks acceptable for a layout change, but I want to check how `FollowOutputs` handles a false return. `outputIds_` will also keep stale keys; that leak is small.

In `Refit`, a `kOutput` surface is only checked for its display still existing, then kept as it is. After a mode change, some compositors leave the full-screen window at its old size. I compare `SDL_GetWindowSize` with the display's current bounds and remake the window only when they differ. `kSpan` and `kDesktop` surfaces still always remake. Sending output surfaces down the remake path means I must confirm that it builds a correct full-screen window for `kOutput` from the request. Until now that path only served spans and the desktop. If `SDL_GetDisplayBounds` fails for the found display, I return false, the same as a missing display. Also, `TellSize` runs after each successful refit under --stats, so the new size shows up there.

For the screen saver: SDL suspends the X screen saver during video start. Without a session bus, `SDL_EnableScreenSaver` never lifts that suspension, so merely running the program blocks the saver. Setting `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` to "1" in `SdlStartVideo`, before SDL starts, keeps the saver allowed by default. The surfaces that want it suspended still have to call `SDL_DisableScreenSaver` themselves, and I should check that they do.

Tests should pin down the following. Two displays with the same name at different positions get different ids, and each id leads back to its own index. An output surface whose window already matches the new bounds is kept without a remake, while one with a stale size is remade. A missing display makes `Refit` fail. The saver hint is set before SDL initialises.